Playback drifts. Each line's time is counted from whenever its tick happens to run, so any lateness adds up, and over a long sequence the show falls behind. A pause, such as the hold while Send runs, also gives the line in view its whole duration again instead of the time it had left. Lines should end on the schedule set by their durations, with a late tick moving on exactly one line and never catching up in a burst. Resuming should continue the time that was left. Separately, users want to loop just the selected lines.

Today start() arms the timer with the current line's duration times 10 ms, and tick() moves to the next line, wrapping to line 1, and re-arms the timer with that line's full interval. pause() drops ticks, and resume() restarts the line in view from scratch: the current test expects a 1200 ms interval and more than 1000 ms remaining after resume. Since every interval is measured from the moment the tick is handled, each late tick pushes every later line back by the same amount, and the delays accumulate. The tests also write to m_document->table() directly, which the playback cannot observe.

I want the playback to keep a planned end for the line in view on a steady clock. Each next end is the previous planned end plus the next line's duration. If the tick is so late that it reaches or passes that end, the next line gets its full duration counted from now. A tick that comes early, beyond the timer's rounding, also counts the next line from now, which cuts the current line short. The timer interval still reports the line's full duration, so the 200 ms expectation holds, while remaining time comes from the planned end minus now. I could have made up missed ticks by advancing several lines at once, but a visible jump through lines is worse than a shortened schedule, so one tick always moves exactly one line. To test this without flakiness, Playback needs a constructor that accepts a clock function returning nanoseconds. The test's useTestClock() rebuilds the playback and both spies on a clock that moves only when the test moves it.

Holding follows the same rule. Paused at 30 ms on a line that ends at 100 ms, resuming at 60 ms keeps the end at 100 ms. Resuming after the end takes one tick and gives line 2 its full 200 ms from the moment of resume, even nine seconds later. The Send window test's expectations change to match: when the tools outlast the 0.3 s line, the scroll bar shows line 3, and when the save is declined it shows line 2.

Looping the selection is opt-in from the window. At start, the anchor and current lines fix a range, and moving the anchor during play does not change it. A one-line selection plays the whole sequence. If the current line sits outside the range, the next tick goes to the range's first line. Deleting lines shrinks the range. Replacing the document drops the range, counts line 1 from now and emits a range change. Stopping emits nothing further. Because the playback must see these edits, documents are now changed through replace() and SequenceEditor's insertLines and removeLines. Direct writes to table() in other callers probably need the same treatment and should be checked.

Edge cases I keep covered: duration-zero lines still rest with the timer inactive, a one-line sequence stays on line 1, and the line count is still read at every tick, so an insert or removal mid-play takes effect on the next tick.

The tests have to pin down several things. First, no drift: 1000 random durations from 1 to 300, 1500 ticks each late by anything short of the next line's whole duration, and lineEnd() must equal the summed plan exactly every time, with remaining time never above the line's duration. Then data rows for on-time, late, whole-line-late, stalled, within-rounding and early ticks. Then the three resume cases, comparing remainingTime() exactly against lineEnd minus resume time. Finally the range rows and the rangeChanged counts.